In File > Save As, a name typed without an extension is saved exactly as typed. That file then does not show up in the "*.map" list of the Open and Save As dialogs, so the map seems lost. A bare name should be saved with the map extension added.

Right now saveAsCommand copies whatever chooseFile returns into target and hands it to saveMapFile unchanged. If the user types "CASTLE", the file is written as "CASTLE" with no extension. The file selector filters on "*.map", so the next Open never lists it. I want to append ".MAP" only when the final path component has no dot at all. That means checking the part after the last backslash with lastBackslash, not the whole path, because a directory name like "MAPS.OLD\" can hold a dot while the file name has none. An empty name after the separator gets no suffix, and a name that already has any extension is kept as typed. I'm adding the suffix in the same snprintf into target, so truncation at kPathBufferSize works as before, and I include cstring for strchr and the editor_path header for lastBackslash.

A test should show that "DIR\CASTLE" becomes "DIR\CASTLE.MAP", that "CASTLE.map" and "CASTLE.TXT" stay the same, that "A.B\CASTLE" still gets ".MAP", and that a path ending in a backslash gets nothing added.